A button's five state pictures (normal, over, down, disabled, selected) are described by two separate, identical enumerations: one in the skin layout header and one in the skin picture header. Callers mix them and index one with the other. There should be a single shared definition of the roles that layout data, picture loading, visual selection and tests all agree on.

Today the layout header declares `layout::Role` with `kRoleCount = 5`, and the skin header declares `SkinRole` with `kSkinRoleCount = 5`, in the same order. `FaceFiles` is sized by `kRoleCount`. `VisualOfRoles` marks which roles a picture serves by comparing it to each entry of `files`, then picks Normal, Hover, Pressed, Selected, and falls back to Disabled. Nothing keeps the two enums in step, so reordering one would quietly mis-index the other. I keep `SkinRole`, because the picture code already uses that name. I move it into its own small header that both the layout and skin headers include. Keeping `layout::Role` and adding a `static_assert` between the two enums would also work, but it still leaves two names for the same thing.

`FaceFiles` becomes sized by `kSkinRoleCount`. `VisualOfRoles` and the face-picture test switch to `SkinRole`, and the precedence order stays exactly the same. Other users of `layout::Role` probably exist and still need a look. The existing test that indexes `files` by role does not pin the ordering. It should keep passing, including for pictures shared between roles.